This source file does not match what the project's formatter produces. Trailing comments on neighbouring constants are not aligned, the arrangement table's columns are padded by hand, the short cases in `Release` are squeezed onto single lines, and a couple of `push_back` calls are wrapped differently from the formatter's layout, with at least one line running past the column limit. Every later edit then picks up unrelated whitespace churn, and any formatting check flags the file. The file should match the formatter exactly, with no change in behaviour or in the rendered audio.

The file is a small arrangement-and-synthesis program. It has tempo constants such as `kBeat`, `kBar` and `kSilent`, a `kArrangement` table of ten `Section` values, a `Release` switch over `Voice`, and `AddBassAndPad`, which pushes bass eighths and pad chord notes into a vector. None of the logic is wrong. The trouble is layout that was done by hand and that the formatter would change. The `kSilent` comment sits two spaces after its statement while the `kPeak` comment below it sits further out. `kArrangement` pads its first two columns to a width that does not match its later columns. `Release` puts each `case` and its `return` on one line. The bass `push_back` runs to about a hundred characters or a little more, and the pad `push_back` breaks after `section.pad` instead of at the opening parenthesis.

The simplest fix is to accept the formatter's output everywhere. The alternative the code invites is to keep the hand-made alignment, especially the arrangement table, which reads like a bar-by-bar score, and fence it off from the formatter. I don't think that is worth it. The formatter still lays the table out as two rows of five sections with the columns lined up, so the bar order stays readable. An exception would only invite the same drift again. The same goes for the one-line cases in `Release`: allowing short case labels on one line would mean changing the formatter settings for the whole project over a single switch.

After formatting, the `kSilent` comment lines up with the `kPeak` comment. The arrangement table keeps the same ten entries in the same order, intro, verse, verse, chorus, chorus, verse, verse, chorus, chorus, ending, just with different padding. Each `case` in `Release` returns its value on the next line, and the values themselves (0.6, 0.4, 0.15, 0.03, 0.8, 0.1) stay the same, as does the fallback 0.0. Both `push_back` calls break right after the opening parenthesis and keep the same initializer fields in the same order. No token changes anywhere except whitespace, so the program's behaviour cannot change. Other files in the project probably need the same pass, and I'll check them with the formatter as well.

There is nothing new to test, but two things should hold. Running the formatter again on the file must produce no further changes. Rendering the piece before and after must give identical output, which shows that only whitespace moved. A comparison of the compiled object files or of the rendered audio would confirm that.